Every export component's conditions dialog carries its own loose copy of the values the run hands it before DoModal: user id, selected numbers, data-id text and past-results flag. The run fills each copy by hand, so the copies drift apart. The asset export's dialog should take these values the same shared way as the others.

Today this conditions dialog has its own userId, firstSelectedNo, secondSelectedNo, dataIdText and pastResults members, set one by one by the run. The other conditions dialogs are being moved to a shared StConditionsGiven member, and ClLinkApp::ReadConditionsGiven fills it in one call: the key parts, the past-results flag, the caller's preset path and the fiscal period. If this dialog keeps its loose fields, its run has to keep filling them by hand. The logic would then live twice, and a fix in one place would miss the other. So I replace the five fields with a single `given` member and include the shared header. I keep companyText and periodText, since they are specific to this dialog. The header comment should also stop naming assetexportbridge.env and just say "the component's settings file".

The .cpp file still needs work. LoadEnv, the past-results refusal and any key building must read given.key.userId, given.key.dataIdText, given.pastResults and so on. This run's fill step should call ReadConditionsGiven, the way FillConditions now does in the KRG13 control. A test should check three things. The path offered is still the remembered one for the same user and data set. When nothing is remembered it falls back to the default folder plus "*.csv". Past-results data still returns 1006.